Our largest accepted pictures cannot always be saved or loaded. Writing a TGA of the biggest stage, or reading a big TGA, a layered PSD or a multi-page TIF, can fail even though a single picture of that size fits ImageMagick's pixel cache. TGA files whose origin is in the bottom-left or on the right must still come out top row first and unmirrored. Read failures should also give the user a plain reason, without ImageMagick's quoted empty file name or its source-code location. Damaged TGA files should be refused as damaged before ImageMagick decodes them.

Our pixel cache limits allow room for exactly one picture of the largest size we accept. Several paths in EncodeWithMagick and ReadPicture quietly need room for a second one. For TGA output we build the Magick picture and then call picture.flip(), because the writer stores rows in memory order under a bottom-left origin. For TGA input we call autoOrient() after reading. Both transforms produce a new image inside ImageMagick, so at the top size the copy has no room in the cache. ReadPictures also decodes every scene of the file, although ReadPicture splits off and discards everything after the first. A layered PSD or a multi-page TIF therefore fills the cache with pictures we never use.

The fix keeps one picture in the cache at a time. For encoding, when the format is TGA, I copy the CImage, run FlipVertically on the copy (that brings in the ImageOperations header), and hand that copy to ToMagickImage. This costs one more buffer in our own memory, but ImageMagick only ever holds the flipped picture. Keeping picture.flip() under tighter limits is not an option, because the copy it makes is exactly what fails. For decoding, ReadPicture returns the picture exactly as the file holds it. DecodeImage converts it with FromMagickImage and then calls a new TurnToTopLeft with picture.orientation(). A bottom-left or bottom-right origin flips the rows. A top-right or bottom-right origin mirrors each row by swapping whole pixels of CImage::kBytesPerPixel bytes from both ends inward. A top-left or undefined orientation leaves the image alone. The right-origin cases deserve care, because autoOrient used to handle them for us and they are easy to get wrong.

For the unused scenes, I set imageInfo->scene to 0 and number_scenes to 1 on real reads only. Ping stays as it is, since it reads only headers and PingImage's info probably wants the file's own view. PSD keeps giving the flattened picture, as the ReadPicture comment promises, but its layers and a TIF's later pages are no longer decoded. The SplitImageList call can stay, since it is harmless on a single-picture list.

TGA reads also get a layout check, CheckTgaLayout, before ImageMagick sees the bytes, in the same way PNG already gets CheckPngLayout. Its details belong in its own header. This matters because the fuzz regression inputs elsewhere must all be refused as BadData without large peak memory.

The messages are the other half. exception->reason currently reaches the user verbatim. It can carry a trailing " @ file.c/Function/line" and, for blobs, an empty quoted name. PlainReason cuts at the first " @ ", then drops a final " `...'" only when the text really ends in a closing quote. A null reason still becomes "no picture found". The reason feeds the TooLarge message and the others unchanged, so callers like the background command now show "Not a readable PNG file: " followed by a clean reason.

Tests should pin down several things. TGA files with each of the four origins should decode to the same top-left pixels. A written TGA should read back correctly and store its bottom row first. The largest stage should encode and decode as TGA, and the largest PSD and TIF with extra layers or pages should load. Error texts should contain no " @ " and no stray quote. The fuzz regression folder should be refused as damaged within the memory bound.